The test sources for the command dispatcher, including the refused-arguments tests, are not laid out the way the project's formatter lays them out. Access specifiers sit flush with the class keyword, some calls overflow the column limit, and some brace-initialised Json objects pack several pairs onto one line. Running the formatter over these files today rewrites many lines, which buries real edits in noise and keeps any formatting check from passing. The tests should be brought into the formatter's layout with no change to what any test checks or how it behaves.

The refused-arguments test file is hand-formatted in a few ways the formatter would not produce. The fixture class has `protected:` at column zero. `create_input` puts up to three key/value pairs per line. Several `ArgCase` entries and `dispatch::dispatch` calls wrap at places the formatter would not choose, and the `EXPECT_THROW` around `with_connection` spreads a one-statement lambda over three lines. None of this affects the tests. It only means that running the formatter produces a large rewrite, so I want to do that rewrite once, on its own, with no other edits mixed in.

The layout the formatter wants can be read from what it does. Access specifiers get a two-space indent. Long argument lists break after the opening parenthesis or before the first argument. A braced Json object that does not fit on one line gets one key/value pair per line. Short lambdas are collapsed when they fit. I will apply exactly that. I will not hand-tune line breaks toward what I find prettier, because that would just create the next round of drift. Some results look odd, such as an `ArgCase{` left alone on a line followed by its arguments. I am keeping them, because the point is that the formatter's output is stable.

The same drift exists in the sibling test files: the dispatcher fixture test, the test that spawns `kvo-call` over pipes, and the JSON text-bytes test. They have the same flush `public:`, `protected:` and `private:` specifiers and the same overlong `create_catalog_asset` initialisers. I am reformatting them together so the whole test tree is consistent. Otherwise the next person to touch any of them gets an unrelated formatting diff. Other sources outside the tests probably need the same pass, and that still needs a look.

The main risk is changing meaning by accident, and braced initialisers for a JSON type are where that could happen. Reflowing `{{"input", Json{...}}}` must not change the nesting, or an object could turn into an array of pairs or the reverse. So I will only move whitespace and line breaks, never a brace or a comma. String literals must come through byte for byte. That matters most for the expected error messages passed to `invalid`, such as "expected a 64-bit integer, found a floating-point number", and for the non-ASCII "école" and escaped quotes in the JSON text test. The test labels in `ArgCase` must stay the same too, since the parameter-name lambda uses them as test names, and renaming them would change the IDs that filters and reports rely on.

The comment lines are left alone. They already fit, and reflowing prose is not something I want the formatter to decide here. The `kRowKeys` vector in the dispatcher test gets re-packed into columns, but its order must stay the same, because the tests probably compare the keys of a row against it in order.

For verification, there is no new behaviour to test. The existing suites are the check: every parameterised case under `RefusedArguments`, the on-disk and poisoned-lock tests, and the `kvo-call` lifecycle test should pass unchanged, with the same test names listed. The second check is that running the formatter again over these files changes nothing. That idempotence is what I actually want to lock in, and it is best kept by a format check in the build or CI rather than by another test.